Box folder listing requests currently end with `&sort=date&direction=desc`. Box documents the sort direction values in upper case (`ASC`/`DESC`), so we should send `DESC` exactly as documented rather than rely on lower case being accepted.

Every folder-items URL variant should carry `direction=DESC`: first page and marker pages, the email-template field set, the set that adds fingerprint fields, the fingerprint-only set, and the short id/modified_at/type set. Everything else about each URL should stay as it is today, because the paging code and the row table that documents each endpoint depend on the exact strings.

Today the row table `kRows` in the URL builder tests lists rows 9 through 16 as folder-items URLs. Each ends in `&sort=date&direction=desc`. `FolderListingPicksItsRow` checks the same thing: it builds the expected URL from an `items` prefix, a `fields` block and a `tail` of `L"&sort=date&direction=desc"`. It then compares `GetFolderItemsUrl` output against that for the plain, marker and fingerprint variants. Another listing test, which pages through a fake server, checks that every recorded query contains `sort=date&direction=desc`. So the lowercase value is pinned in three places: the builder, the row table and the paging test.

The need is about matching the API's documented vocabulary. Box describes `direction` as taking `ASC` or `DESC`. I would rather send the documented form than trust that the server folds case. The fix in production code is probably a single spot where the sort suffix is appended in the folder-items builder. Changing that one literal moves every variant at once, because they all share the suffix.

I prefer changing the emitted value and updating the expectations to match, rather than loosening the tests to compare case-insensitively. The point of these tests is to pin the exact wire string. A case-blind comparison would hide the very difference this change is about. The `Contains` check in the paging test is probably a plain substring match, so it has to move to `DESC` too, or it would fail once the builder changes.

The main risk in touching these strings is disturbing parameter order, which differs between rows. Row 16 places `&marker=[NEXT_MARKER]` after the `fields` block, while rows 10, 12 and 14 place it before. Rows 13 and 14 also differ from each other: 13 asks only for the fingerprint metadata field, and 14 asks for `name,id` plus that field. These quirks have to survive untouched. Only the trailing direction value changes, so every other character of rows 9–16 should stay identical. I also want the row numbers and the `false` flags unchanged. Rows outside the folder-items family, such as `/files/[FILE_ID]` and `/files/content`, carry no sort parameter and stay as they are.

Beyond the builder, I should look for other code that hand-assembles a folder-items query or parses `direction=desc` back out. Anything doing that would drift from the builder. The same goes for any log-matching or fixture data that embeds the old string. The fake server behind the paging test probably ignores the direction value. If it does match on it, it needs the same update.

For tests, the row table should state the uppercase form for all eight folder-items rows, so the documentation of each endpoint stays truthful. `FolderListingPicksItsRow` should keep asserting full-string equality with the new `tail`. That covers the no-marker case, the marker case, and the case with a fingerprint template alongside the email template. The paging test should assert `sort=date&direction=DESC` on every page's query. It should also keep checking `limit=2`, the fingerprint metadata field, and that only pages after the first carry `&marker=`. Together these confirm the value changed everywhere without shifting anything else in the query.